Rendered sound files loop one noise period over and over. For long files, such as an eight-hour night track, the repeat can be heard. Rendering should be able to produce noise that never repeats, as playback can. The render command should take a seed so the same file can be made again. Tones stay as they are.

Right now WriteSoundFile points writer.source at the synth's single buffer and calls either WriteTo on a descriptor or Write, passing a block length from PeriodSamples. That buffer is one fixed period, so the writer cycles it for the whole file. Since SoundValues now carries endless and seed, the file path can honour them. When sound.endless is set and the type is not a tone, I create a CEndlessBlocks, start it with the noise type, limits and seed, and hand it to the writer through a new endless pointer. Tones have no noise period to vary, so they skip it. The writer itself still has to learn to draw successive blocks from that object when it is set, and that part needs its own look.

I keep the object in a unique_ptr scoped to the call instead of making it a member of the writer or synth. Its transform buffers are large, roughly 20 MB, and should live only while one file is written. I collapse the two write calls into one result so that writer.endless can be cleared on either path before returning. This keeps a stale pointer from lingering into a later write. A test should render the same seed twice and get identical output, get different output with a different seed, and check that a tone with endless set still writes as before.